A figure can only attach connectors today. Nothing lets it let go of a connector, refresh or clear what it holds, find the other connector it holds, place a connector end on its outline or a connection point, or say what role it plays in a trunk diagram. Connector ends therefore cannot be detached, dragged or clipped properly, and UML trunk diagrams cannot be built. The figure needs a full attachment lifecycle, end-placement geometry and trunk-role queries, so connectors and trunk routing behave correctly.

At present the figure class in this header exposes only AttachCon, and its comment says the connector takes a free attachment slot and the count rises once per end that names the figure. There is no detach, so the count (m_nConnected, which HasConnected reads) can only grow. The connector side is becoming richer, with AttachEnd, AttachToFigs, ClearEnds, and the connection-point codes -1 (centre) and -2 (fixed). It needs counterparts on the figure: DetachCon, which lowers the count but never below 0; UpdateAttached and ClearAttached; OtherAttachedCon, which looks through the two remembered slots. I am rewording the AttachCon comment to match the new bookkeeping file and its "ACDC" trace. GetConPtPos returns the centre for -1 and -2 and otherwise the position of the point. ClipConnectorEnd needs to cover every case. It lands on the centre for toCentre or a junction. It lands on the target itself when the low flag 0x1000000 is set with a point id. It lands on a stapled label outside the rectangle, or else on the outline or rectangle. The given offset lets drag tracking use it through ConEndOffsets.

The trunk queries go here as members, not free functions, because the tests call iface->IsTrunkObj() and node->IsTrunkNode(). IsTrunkIfLabel hands out both the connector and the staple, because callers need both. These members must all answer false while the trunk switch is off, and the test pins that down for IsTrunkObj and IsTrunkNode.